Formatting a timestamp with as_timestr currently goes through the C library's local time conversion and strftime. These can block if a thread of the parent held their internal lock when a process forked and the child then formats a time. The goal is timestamps that are safe to produce in a forked child, with output unchanged.

Today as_timestr turns nanoseconds into time_t seconds, calls localtime_r and strftime with "%F %H:%M:%S" or "%H:%M:%S", and then appends six digits of microseconds with snprintf. The problem is localtime_r: it takes the C library's timezone lock, and in a forked child that lock may still be held by a parent thread that no longer exists, so the child can hang. The logging code has the same issue, and it is moving to a shared lock-free helper, local_civil_time, which returns a CivilTime from the seconds. I want as_timestr to use that same helper rather than keep its own path. I then build the whole string with a single snprintf using zero-padded fields. Year is printed as long long with %04lld so the year field has the same shape as %F.

Because the helper caches the local offset, a test that changes TZ must call refresh_local_time_offset after tzset. Otherwise the "<+02>-2" case would still see UTC. The existing expectations should stay exactly the same: "00:00:00.000000", the 1970 date, microsecond truncation, and the shifted hour. The civil conversion itself needs checking against gmtime_r across leap years, century rules, negative times and non-zero offsets.